The test helpers that build HEIC and other HEIF files have picked up small bits of clutter. The HEVC-encoder guard in the HEIC builder takes four lines with a brace block just to warn and return nothing. A one-line `infe` helper exists only for the HEIF file assembler, which calls it once. I would like these helpers tightened so the file stays short and easy to scan. The bytes the helpers produce and the warning text must stay exactly as they are, so no test that depends on them changes.

Today `heic` checks `heif_have_encoder_for_format(heif_compression_HEVC)`. When no encoder is available it logs "cannot make HEIC files: no HEVC encoder" and returns an empty `B`, using a braced block. Separately, `infe(id, type)` wraps `fullBox("infe", 2, ...)` around the big-endian id, a zero protection index, the type and a trailing NUL. Its only caller is the loop in `heifFile` that builds item entries. Neither piece is wrong. Each just costs more lines than it earns in a helper header that is mostly one-liners.

For the guard I'll use a comma expression: `return qWarning(...), B();`. That matches the terse style nearby, such as `boxBody` returning `B()` through a ternary. `qWarning` returns void, which is fine as the left operand of the comma, and the expression's value is the `B()`. For `infe` I'll inline the `fullBox` call into the `items +=` statement in `heifFile`. I keep version 2 and the same field order, so each item entry comes out byte-for-byte identical. I'm not doing the same to `ispe`, because it reads as a named property box and is worth keeping. Before deleting `infe`, I need to grep the project to make sure no other test file calls it, since the header is inline and could be included elsewhere.

No behaviour should change. The existing HEIF and HEIC tests are the check. Files built through `heifFile` must still parse the same way. HEIC tests should still skip or warn cleanly when no HEVC encoder is present. No new test is needed.